The benchmark measures the journal's growth only as whole SQLite pages: page_count times page_size. A run of a few happenings often adds no page at all, so growth shows as zero or jumps in page-sized steps. We want the bytes the pages actually hold, with the whole-page figure still kept.

Today RunResult holds journalBytesBefore and journalBytesAfter, each one number. It comes from opening journal.sqlite read-only, with the WAL pages counted, and multiplying PRAGMA page_count by page_size; -1 means it could not be read. That figure stays flat until a new page is allocated, so it is too coarse for small growth. SQLite's dbstat virtual table gives pgsize minus unused per page, and summing that gives the bytes really used. dbstat is not compiled into every SQLite build, so I still keep the whole-page size beside it rather than replacing it. A small JournalSize struct with used and pages, each defaulting to -1, fits each before/after slot better than four loose fields.

In the reader, sum() over an empty dbstat can return NULL, so the query helper must treat a NULL column as -1, not 0. The two assignments in runProgram take the new struct, and whatever reports or prints these results probably still needs to be changed to the new fields. A test should check that used never exceeds pages, that each part is -1 on its own when it cannot be read, and that used grows after one happening even when pages does not.